Several source files, including the command-line tool's main file, its layout loader and the GUI main form, have lines well past the project's line width. Long argument lists, initializer lists, conditional expressions and the tool's usage text all run into single long lines. Include order is also not sorted in places. This makes the code hard to read in side-by-side diffs and review tools, and it stops a consistent formatting check from passing. I want these files brought into the same consistent layout and width, with no change to behaviour or to any printed text.

The command-line entry point builds its usage text from adjacent string literals. Each literal carries a whole usage line, so the first four literals run past 100 columns. The JSON building in runInfo has the same problem: the graphic layer objects and the "net" object are written as one-line brace initializers with three or four keyed members. runBom makes a single long call to partListText. In main, the QGuiApplication/QCoreApplication conditional sits on one line, and so does the fprintf that prints an Error's message after replacing carriage returns with spaces. The loader, the visualization setup, the warnings source, the main form, the scripted test helper and the registration dialog have the same long lines. The main form also lists QColorDialog before QCloseEvent, which is out of order.

Nothing here is a functional bug. The clean fix is to reflow everything to one column width and one style, probably the project's formatter settings with a 100-column limit. Hand-wrapping only the worst lines would leave the files inconsistent and would come undone on the next edit. So I wrap calls by breaking after an argument and aligning the continuation under the opening parenthesis. Braced initializers get one member per line when they don't fit. The method chain on the error message gets one call per line. A ternary breaks before the question mark and the colon. Includes sort in plain character order, which puts QCloseEvent before QColorDialog.

The one place where a reflow could change output is kUsage. A string literal must not be split in a way that moves or drops whitespace. I split each long usage line into two adjacent literals, and the break falls just before its last option, "[--hide-values]" or "[--net NAME]". That keeps the trailing space in the first piece ("FILE] "), so the concatenated text stays byte-for-byte the same and the column alignment of the continuation lines in the help output is preserved. I do the same check on kNoWiringWarning. It only moves the QStringLiteral opening onto the declaration line, and the literal itself is untouched, including the embedded \r.

Other edge cases are limited to semantics the compiler would enforce anyway. Wrapping the ternaries in loadLayout and TForm3::Button1Click must not change how the operators group. The concatenation with QStringLiteral("The load stopped after: ") must stay inside the false branch, so I keep the line breaks following the existing parse rather than adding parentheses. The split condition comparing NeuFileName against flags.neutral keeps its && as is. The constructor initializer list in TMainForm only gets one member per line, and the member order doesn't change.

Beyond the files already touched, I still need to run the same formatting over the rest of the tree so nothing else is left over the limit. If the project has a formatting check in its build or CI, I need to confirm it now passes. Any file that sorts includes differently, for example one with grouped blocks, needs a look so the sort doesn't split a group the code depends on.

The test should pin down that behaviour is unchanged. The build must still succeed. The CLI's --help output and the usage printed after a UsageError should match the previous text exactly, including the continuation indentation. The "error: " line for an Error with an embedded carriage return should still show a space in its place. Existing info and bom output on a sample layout should be identical before and after.